When the player cannot load or play a clip, the playlist does not react in any useful way. It should report the failure and move on as if the clip had ended. A looping playlist whose clips all fail should stop and say so, not retry them forever.

Today the sequencing code only knows about a clip ending. endOfClip takes the selected rows, the current row, the row count, looping, closeWhenFinished and a canPlay predicate, and it picks Next, LoopToFirst, ReplaySingle, Stop or StopAndClose. I want a failure to move on the same way an end does. So I am adding failureOfClip, which calls endOfClip with a wrapped predicate. The wrapper refuses the failed row itself and defers to the caller's canPlay for every other row. I am not copying the walk logic into a second function. That keeps looping, selection and close-when-finished behaving exactly as they do for an end. The one thing a failure adds is the looping case with no row left (end.row < 0). There I report a new action, AllFailed, instead of looping back into a failure cycle.

The caller has to pass a canPlay that also refuses every clip that failed since one last played. That is the playback side's failed-in-this-round tracking. A single looping clip that fails must give AllFailed and not ReplaySingle, because its own row is excluded. Tests should cover that case. They should also check a non-looping failure at the last row (Stop or StopAndClose), a failedRow of -1, and that AllFailed never appears when looping is off.